Today a database connection always goes to the single configured server and port. When that server is down or not ready, opening fails, even if other nodes could take the connection. We want connections to open on the first ready node of a server list, so a single unavailable node does not stop the game from reaching the database.

Right now OpenConnection copies settings.server and settings.port into mysql::connect_options, along with the username, password, database name, timeouts and the CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS flags. It then calls connection.open once. If that one host is unreachable, it closes the connection, notes error 2003 and relies on a later retry. The comment there already hints that a retry may find "the next node" ready, but nothing actually tries another node. I plan to leave the host and port unset in the shared options. Node choice moves into a helper in a new NodeSelection.h. It walks the server list from settings, fills in each node's address and port, and returns on the first node that opens.

The failure path stays as it is. The comment on OpenConnection's declaration needs updating to say that it uses the first ready node and logs "Failed to open connection!" only when no node is usable. Tests should cover these cases: a single-entry list behaves as before; the first node is down and the second opens; every node fails, which still reaches the 2003 path and its retry handling. Timeouts should still follow the thread the connection is opened on.